Dialog tests cannot reliably type text with letters beyond ASCII into an input box key by key. I need a shared way to type any string, accented letters included, so tests can drive the dialogs the way a user would.

Right now the shared test helpers can show a dialog and wait until it is active, and click a named button, but they have nothing for typing. QTest::keyClick takes a plain char, so a character outside ASCII would reach the widget as the wrong key or text. QTest::keyClicks most likely narrows each character the same way, so it does not help either. I want one helper that takes the box and a QString and sends each character as its own key press, so the widget gets real key events rather than a setText call.

For characters below 0x80 I keep keyClick with toLatin1, which gives a proper key code. For everything else I send a click through sendKeyEvent with Qt::Key_unknown and the character as the event text, which line edits still insert. A null box should fail the test right away, so it gets an ASSERT_NE. A test should check that a box ends up holding exactly a mixed string such as one with an umlaut. Alongside this I am also adjusting dialog widths and caption alignment elsewhere.